The house tests keep their cases inside the code. The polar-circle latitudes and systems, and the house-ingress periods with their bodies, dates, zones and reference charts, are written as inline arrays. The charts are picked by bare zero-based indices into the swetest reference list, and whether retrogrades must show up is hard-coded per body. Adding or checking a case means editing C++. The cases should live in plain data files, as other engine tests are starting to do. A missing reference file should fail loudly instead of letting some tests pass with nothing checked.

Right now each row of house_reference.txt is read into a Reference that wraps a separate Chart. Chart holds the date, place and coordinates, with Jd() and Where(). Each test over the reference charts rebuilds the houses the same way: it maps the swetest letter through SystemOfLetter and calls HousesAt with ref.chart.Jd(), latitude and longitude. SystemOfLetter is a switch whose default is Placidus, so any letter it doesn't know quietly becomes Placidus. The polar test uses an inline array of latitude, system and whether the system holds. The ingress test uses an inline array that points at References()[21], [27], [23] and [35] by address. It expects a retrograde only when the body is Mercury or Saturn.

The Chart/Reference split adds nothing, so I'll fold the fields into Reference. I'll also give it a Houses(zodiac) method, defaulting to tropical, that calls HousesAt. The swetest and sidereal tests then collapse to ref.Houses() and ref.Houses(Zodiac::Sidereal). For the letter I'll look up its position in "PKRCOEW" and cast that to HouseSystem. This only works if the enum's order is Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal, WholeSign, so I need to check the header before relying on it. An unknown letter would give npos, not a clean error. The reference file is generated by the script, so in practice the letters are fixed. The failure label becomes the raw letter instead of HouseSystemName.

The tabled cases move out to engine/data/polar_houses.txt and engine/data/house_ingress_periods.txt. They are read through the shared case-file support that the transit, sky-event and positions tests are also moving to. Each CaseLine gives fields by index and a where string for messages. A polar row is latitude, system name and yes/no. The system is resolved by HouseSystemByName, which I dereference, so a misspelt name should blow up rather than pass. An ingress row is body, from and to dates, a chart number, zone minutes and whether a retrograde is expected. Bodies and dates come through BodyOfText and DayOfText. I'm making the chart number one-based in the file, so it matches the line a reader counts in house_reference.txt. I subtract one and use .at(), so a bad number throws instead of reading past the vector. The retrograde check becomes a column instead of a body test. That keeps the rule next to the data it depends on.

The file-driven approach beats keeping the C++ tables and just tidying them. A person adding a chart or a period can read the rows without knowing the test's structs. Also the indices into References() were the brittlest part: they break silently if the reference file is regenerated in a different order.

I also want a missing file to be loud. If house_reference.txt can't be opened, References() currently returns an empty vector. Two tests assert a size of 42 and catch that, but the sidereal test just loops zero times and passes. So References() throws a runtime_error when the stream won't open. I keep the 42-row asserts as a guard against a truncated file.

The tests should still check the same things after the move. The cusps and angles of all 42 charts should agree with swetest within the existing tolerance. Sidereal cusps should shift by exactly the Sun's tropical-minus-sidereal offset. The polar yes/no outcomes should match the old table row for row. The ingress events should agree with the ten-minute scan, with at least three per period, and any row marked yes must show a retrograde. I'll port the old polar and ingress arrays faithfully into the data files. I need to make sure the old zero-based indices 21, 27, 23 and 35 become 22, 28, 24 and 36.